Reference data still lives in a process-wide store that start-up, the CLI and every test must fill before use, and that some readers quietly default to. Every reader should instead receive its reference data explicitly. Separately, when the professions classifier marks itself incomplete, a list-form code missing from it should only warn.

Today TReferenceData carries static current() and setCurrent(). TMainForm builds a local copy and installs it. runExportXml sets it only because TListSaver reads it. TCheckContext, TSubdivisionSession and the parameterless TGeneralDataCheck constructor fall back on it. Tests install data in SetUp and clear it in TearDown. A hidden global like this lets a caller forget to install data and still compile. I would rather delete the statics than keep them as a convenience, so the compiler finds every remaining user. TMainForm then holds a reference it fills through loadMain. TListSaver takes the data in its constructor. The default arguments and the default TGeneralDataCheck constructor go away, and tests and benchmarks keep their own copy.

I also add list12Incomplete, defaulting to false, next to list12Spelling. The loader probably sets it when КлассификаторПрофессий describes itself as incomplete, and the code check probably downgrades a missing list-form code to a warning then; both still need a look. A test should show that such a code gives an error with the full classifier and only a warning with an incomplete one.